The fuzz harness's check that trimmed product codes can be found through the code index is laid out by hand and clashes with the project's formatter style. The same goes for a few long signatures and expressions elsewhere. Reflowing them should make formatting checks pass without changing behaviour.

In the fuzz entry point, the loop over b.productos() computes recortado as true when p.codigo is empty, or when neither its first nor last character appears in the whitespace set " \t\n\r\f\v". If recortado holds and b.porCodigo(p.codigo) fails, it aborts. The expression is currently hung off the assignment with deep alignment under the opening parenthesis. That is not how the formatter breaks it, so a format check probably flags the file. I want to break after the equals sign and put each side of the || on its own line. The two find comparisons then share a parenthesised group.

The logic must stay exactly as it is: same operands, same npos comparisons, and the && nested inside the ||. Only whitespace and line breaks move. The formatter also reflows cambiarCantidad's signature, joining it onto one line, and breaks the f.numero assignment in facturarVenta and the count_if in porReponer. No new test is needed. The existing fuzz target and a clean formatter run are what confirm it.